Digest authentication costs more per request than it needs to. Every Digest header gets parsed twice: once to get the user name for the account lookup and once for the proof. Nothing ties those two parses to the same reading of the header. The parameter parser fills scratch vectors just to find its separators. The response check builds several joined strings, and one of them holds the password and must be wiped afterwards. Digest requests should be parsed once, with the looked-up name coming from the same parameters that are verified, and the hot path should avoid needless allocation. Accepted and rejected headers must stay exactly as they are.

Right now check_access calls auth_user_name on the raw Authorization header for both schemes, looks up the account, and only then branches. On the Digest branch it calls parse_digest_params on the text after the scheme and hands the result to verify_digest. So the name used for find_user comes from one reading of the header and the proof comes from another. I want the Digest branch to parse once and take the name from params->get("username"). I'll keep a UTF-8 validity check on that name before find_user, which probably matches what auth_user_name enforced. The Basic branch keeps using auth_user_name, so I'll move that call and the account lookup inside its branch. An unknown or unparsable user still returns the 401 result early, as it does now.

parse_digest_params makes one pass over the text and records every unquoted '=' and ',' in two vectors. It then pairs the n-th entry with the n-th '=' for min(equals, entry ends) pairs. The vectors are scratch space on every request. I could reserve them, but the pairing only ever needs the next position of each character in order. So I'll write a small scanner that walks one character outside quotes and returns the text's size when there are no more. Two scanners, one for ',' and one for '=', replace both vectors. Each toggles on every double quote, so they agree on what is quoted, just as the single pass did.

The edge cases need care. The old code appended text.size() as the final entry end, and the comma scanner returns text.size() once it runs out, so the last entry ends in the same place. When equals run out, I break. That matches stopping at the '=' count. When there are more equals than entries, the comma scanner keeps returning text.size(). The loop condition on entry_start against text.size() should then stop it after the last entry, which mirrors the old min. A quoted comma or equals sign stays hidden, and an unterminated quote hides everything after it, as before. The existing checks that eq lies between the trimmed name start and the entry end, and that the value is not empty, stay the same.

verify_digest uses a local join lambda to build "user:realm:password", the method and uri string, and the final response string. Each goes through md5_hex, and the HA1 input is wiped with OPENSSL_cleanse. A helper that feeds the parts to the digest with ":" between them avoids building any joined string, so nothing holding the password needs wiping here. Returning a fixed 32-character array avoids another allocation per hash, and a small view() lets HA1 and HA2 feed into the final hash. The qop choice stays as it is: auth and auth-int use nc, cnonce and qop, and anything else uses the short form. The final comparison still checks sizes and then uses CRYPTO_memcmp, so crypto.h stays and evp.h is no longer needed in this file.

The hashing helper and its thread-local context belong with md5_hex and the nonce code. Reserving the parameter storage in DigestParams's constructor cuts the remaining allocation. I should check whether anything else still calls auth_user_name with Digest headers, and whether it is still needed beyond Basic.

Tests should pin the joined hash against md5_hex of the joined text, including an empty middle part, and a known single-part digest. The parser needs cases with quoted commas and equals, more equals than entries, a trailing comma, and a missing value, checked against the old results. There should also be a Digest request whose username names an unknown account, and one with an invalid UTF-8 username, and both should get the 401.